When a document list opens, all of its rows are fetched on the thread that owns the query. The rows already fetched cannot be shown or scrolled while the rest are still coming, so a large list, or a slow server, holds the user up. The wanted behaviour is that the list appears once its first rows are in and stays usable while another thread fetches the remainder in the background. New rows should join the list as they arrive. A fetch error should be reported to the user, except when the fetch was cancelled.

Today a Query owns its open cursor, and fetchMore() and fetchAll() pull rows into rows_ by packing each message through packRow(), which works on the query's own cols_, nullBytes_, msg_, rows_ and valueBytes_. The query is tied to its thread by owner_, and fetching() means only that cursor_ is non-null. Everything that reads the cursor therefore runs on the thread that also reads the rows. The window currently calls startFetching() on the model after the open, which probably keeps pulling rows on the GUI side.

I want to take the cursor out of the query and give it to a separate object that a worker can drive, a RowReader. The reader needs its own copy of the column layout, the null-byte count, the generation the statement was prepared on, and a message buffer of msgLength_. That lets it fetch without touching the query. To keep the row format in one place, I will make packRow a thin wrapper over a static packRowInto that takes the layout and the target PackedRows explicitly, so the query and the reader share the code. The reader returns RowSlice objects holding packed rows, their value byte count, and a last flag. The owning thread merges them with takeRows(), which moves the rows in and clears fed_ when the last slice arrives. I prefer this to letting the worker append into rows_ directly, because rows_ is read by the model on its thread, so a hand-off is cleaner than locking.

fetching() has to stay true while a reader holds the cursor, so it becomes cursor_ or fed_. fetchAll() can't loop on fetching() any more, or it would spin forever on rows that arrive by themselves, so it loops on cursor_ alone. close() must clear fed_, and takeRows() must ignore slices that come after a close, since those rows belong to a list that is no longer shown. The reader's closeCursor() follows the query's rule: close on the server only if the database is connected, not lost, on the same generation and in an active transaction. If the database is lost, it abandons the cursor. The statement must outlive the reader. On the window side, the loader's onRows callback feeds rowsArrived() and reports failures that are not cancels, and the old startFetching() call after the open goes away.

A test should open a list and run the event loop until the open has ended and, if it succeeded, until shown().fetching() turns false. It should check that the loop's timer kept firing throughout, which shows that fetching the rest no longer stalls the owning thread.